The comparison command cleans up its scratch folder by running "rm -rf" through a shell, and it repeats the open/put/close sequence by hand to write its summary file. Cleanup should happen in-process without spawning a shell. Whole-file writes should use the same shared path as the other design commands, so they behave alike and the duplication goes away.

Today the scratch_folder destructor builds a shell string by wrapping the path in single quotes and passes it to std::system. That starts a process for every cleanup. It also breaks if the path ever contains a quote. std::filesystem::remove_all does the same recursive delete in-process. I'll use the error_code overload, because a destructor must not throw and a failed cleanup isn't worth reporting. The empty-path guard stays, for when mkdtemp failed.

write_comparison opens a text_file on the working name, puts comparison_table, and closes it. emit_parameters and run_alignments repeat exactly that. So I'm adding a write_text helper beside write_summary_table and calling it in all three. That lets this file drop its text_file include and pull in filesystem instead. Its error handling doesn't change: a failed write still discards outputs and returns the status. A test should check that the scratch folder is gone after a comparison and that the summary is still written and committed.